The doc-screenshot tool that renders the skin editor's region selector and glow list dialog uses made-up data. It is pointed at a real skin folder, but the border passed to the selector is a fixed string and the glow list comes from a small invented document. So the pictures can show regions that do not match the skin's master image, and a glow entry the skin may not have. The screenshots should show the skin's own button border and its close-button glow list, so the docs picture what they describe. If the skin lacks that data, the tool should fail with a clear message.

Today the tool loads the skin's master picture from the folder given on the command line, but nothing else from that skin. The region selector is filled from the constant `kButtonBorder`, which its comment describes as the button frame of the sample skins. The glow dialog reads its list from a `SkinDocument` built with `fromText` out of a literal that defines `[BUTTON]` with `GLOW`, `GLOW0`, `GLOW1` and `GLOWMARGIN`, matched with `NameMatch::Exact`. That document is also what `ImageChooserContext` points at. The master image is real and the regions are not, so the two only line up if the skin happens to agree with the hardcoded values. And a "BUTTON:GLOW" list is probably not what a real skin's glow list looks like.

The cleanest fix is to read the skin's `Options.dat` and parse it. I'll use `common::readFile` into a string and then `SkinDocument::fromBytes`. I'll switch to `NameMatch::IgnoreCase`, because real skin files may not use the exact case I would type. The selector then takes `document.value("BUTTON", "BORDERSMASK")`, which fits the caption it already shows. The glow dialog should show the close button's glow, so it gets section `GLOBALINFO`, key `BICONCLOSEGLOW`, and the image type `itisaPngGlyph` instead of `itisaGlow`. I'll need to confirm that type is the right one for that key in the editor's own property tables.

I could keep the hardcoded strings and just update them to match Daylight. But they would drift again as soon as the skin changes, and they would be wrong for any other skin passed on the command line. Reading the file ties the pictures to whatever skin is given.

Edge cases come next. If `Options.dat` is missing or unreadable, `readFile` returns an error string, which I report through `complain`, returning 1, the same way the master-load failure is handled. If `BORDERSMASK` is absent or empty, `value_or("")` gives an empty string, and I fail with a message naming the missing BUTTON border image, not rendering an empty selector. An empty `BICONCLOSEGLOW` list is not checked. `setCurrentRow(0)` on an empty list box is probably harmless, but the picture would be blank, so it may be worth a check too. The file-header comment should now say the zoom is on the button border and the glow list is the close button's. The file also needs the `common/file_io.h` include, and the build may need to link the common library if it does not already.

To test it, I'll run the tool on the sample skin with the offscreen platform. Both themes' PNGs should be written for both the selector and the glow list, with the border guides sitting on the button frame in the master. Runs against a folder without `Options.dat`, and against a skin without a button border, should exit non-zero with the matching messages.